Paging through the emoji keyboard stutters. Each key is a plain button that draws its emoji as a text glyph at a large size, and that drawing happens on the main thread just as a page slides into view. Instead, the key pictures for pages a user is likely to page to next should be prepared in the background, ahead of time. A page that slides in should then only need to copy ready-made pictures. Every key must still show exactly its own emoji, including on page views that are reused for other pages.

Right now `KXComEmojiPageView::createButtonAtIndex` makes an `lx::Button` with the "Apple color emoji" font at `kEmojiFontSize`, and `setButtonTexts` sets each emoji as its title. The keyboard keeps at most three page views. In `setPage` it fills them through `setEmojiPageViewInScrollView_atIndex` for page - 1, page and page + 1. A page view that falls out of reach is reused with new texts. So every slide makes the main thread lay out and render up to 20 colour glyphs per page, and that is probably the stutter.

I want pictures rendered off the main thread and handed to the keys. The keyboard will own one `KXComEmojiPictures`, created in `setUp` before any page exists. Its completion callback captures a weak pointer to the keyboard, so a keyboard that is already gone is simply skipped. When a batch arrives, the callback asks every live page view to `showPictures`. I prefer this to pushing each picture straight into a specific key. Page views get reused, so a key that was queued for one emoji may show another by the time the batch lands. `showPictures` looks up each key's picture by its `current_title()`, which keeps the picture tied to the emoji the key shows now. For the same reason, `setEmojiPageViewInScrollView_atIndex` calls `showPictures` right after `setButtonTexts`, so a reused view picks up whatever is already rasterised for its new emoji.

What gets queued is decided by a new `rasteriseAround(page)`, called at the end of `setPage`. It takes page + 1, page + 2, page - 1 and page - 2 in that order, so the next pages come first. It skips indices below zero or at or above `pageControl_->number_of_pages()`. It also skips any page already in `rasterisedPages_`, so moving back and forth never queues a page twice. The emoji of all new pages go out as one call with `lx::Screen::scale()` and `kEmojisPerPage`, which is probably the batch size the worker reports in. The page on screen is not queued. At first show, that page's keys have no picture until the user pages away and back, so the key button probably has to fall back to drawing its title. I still need to confirm that. I should also check whether `rasterisedPages_` needs clearing anywhere the category can change, since the set is keyed by page index alone.

The page view needs matching work. Emoji keys become `KXComEmojiKeyButton`s, kept in a separate `keys_` list next to `buttons_`. The backspace key stays a plain `lx::Button`. `createButtonAtIndex` turns into `placeButtonAtIndex`, which only frames and wires a button it is given, and the font constant goes away. The keyboard header gets the new members and the `<set>` include, and its comment should say that pictures are rasterised ahead of paging.

A test should write a list of 100 emoji and page one step at a time to the fourth page, so that two page views get reused on the way. It should wait until every emoji key on all three views has a picture. Then it should check that each picture's PNG data equals a fresh `KXComEmojiKeyButton::rasterise` of that key's title at the screen scale. That pins down both that pictures arrive and that reuse never leaves a key with a neighbour's picture.